`mpxq explain` shows the path the evaluator takes for a key. For each step it prints the node visited, what decided each guard and switch, and the leaf that answered. It does not say where in the database source any of those nodes were written. To fix a wrong answer, the user then has to search drv.mdb by hand for the record behind a node.

Each entered node and each matching case should carry its source place (file, line and origin, such as "paper a4"). In text output this goes at the end of its line. In JSON it goes on the enter and case events. That lets a user go straight from an answer to the line that produced it.

Right now `Render` takes the shipped image and the recorder's events and builds one `Evaluation` per depth-0 evaluation. That evaluation holds an indented text line and a JSON event for each enter, guard, case and leave. Enter lines describe the node via `DescribeNode` and may add notes such as "(labelled for another key)". Case lines give the case number and its text and say it "matches". Nothing ties a node back to the database source. The image carries no such information, so `Render` cannot supply it as things stand.

The places come from a provenance table that is compiled in beside the image. I pass it into `Render` as a parameter next to the image. `Explain` hands it `dbc::ShippedProvenance()` alongside `mdb::ShippedImage()`. I prefer passing it in over having `Render` fetch the shipped table itself. `Render` already takes its image as an argument instead of reaching for the shipped one, so the table should come the same way. Node ids index both the image and the table, so `e.node` for enters and `e.first` (the case node) for cases are the right lookups.

I add two small helpers so neither format has to repeat the lookup. `PlaceSuffix` uses `dbc::SitesText` on `dbc::SitesOf(...)` and returns "   from " followed by the places. When the text is empty it returns nothing, so a node with no recorded site keeps the line it has today. `PlacesJson` always returns an array of {file, line, origin} objects, which is empty when there are no sites. JSON consumers then get a stable key and type on every enter and case event. A node can have more than one site, probably when identical subtrees from different records share a node, so the JSON keeps every site and never just the first. The text form shows whatever `SitesText` makes of several sites, which still needs a look to be sure it stays readable.

I append the suffix after any annotation already on the enter line, including "<= answer". A user reading the answering leaf then sees "<= answer   from drv.mdb:52, paper A4" on the one line. Guard and leave events refer to nodes already placed by their enter, so I leave them alone. Case events get their own place because the case node is distinct from the switch that holds it.

Beyond this file, the header comment describing explain and the CLI subcommand help text should both say that each node's source place is shown. The whole approach depends on the provenance table being generated and linked alongside the image, and I need to check that `dbc::ShippedProvenance` exists and lines up with the current image.

The test should look up key 4099 with setting 28=9 and find the enter event whose node equals `answer_node`. Its provenance must be exactly one site: file "drv.mdb", origin "paper a4", and the line of the record that opens "paper a4 = 9 {". The test should compute that line by scanning the source, so it does not hardcode a number that drifts with edits. It should also require every enter and case event to have a non-empty provenance. In text mode it should check that the answer line ends with "<= answer   from drv.mdb:<line>, paper a4".